Tests of the git run with a time limit currently need real waiting: the limit is measured only against the real clock, so a timeout test must sleep past it. We want tests to supply their own clock so timeout behaviour can be checked quickly and without flakiness.

Today run_git_with_timeout takes a command, optional input, a limit and a cancel flag. It fills platform::RunOptions with the limit, a 15 ms poll interval and the output caps, so the limit is timed against the real clock. A test of the "timed out" path therefore has to wait through the limit and probably race against real scheduling. I'll add a trailing const platform::Clock& parameter that defaults to platform::system_clock(), and set options.clock to its address. A trailing default keeps every existing caller unchanged. I'm taking a reference rather than owning the clock, so the header comment must say it has to outlive the call.

The same gap exists in run_capture_git, run_git/run_git_output and the editor CLI runner, so they get the same parameter in the same way. capture_extension_lists has to pass its clock on to run_editor_cli. A test should hand in a clock it moves past the limit and check that git is killed, reports no exit code, and is summarised as "timed out".